The window gives people no way to see the archive of earlier scanner visits. They cannot check which barcodes were erased from the scanner, or when and how. Programming parameters without saving can also silently discard barcodes scanned since the last save. A failure after the file has been saved, or while the archive is written, leaves people unsure whether their data is safe. The window should show the archive and let people save it somewhere. It should ask before erasing unsaved barcodes, telling them how many. It should say plainly when a file was saved but the archive could not be written, when the scanner is busy, and which parameters were kept. It should not hang while another program holds the scanner.

The resource header defines the identifiers the window and its dialogs use. It covers the menu, the accelerators, the parameters dialog, the commands and the strings up to IDS_PARAM_UNKNOWN at 1041. There is no identifier for an archive dialog, for a command to open it, or for its controls. The worker is changing alongside. It will run save and clear in separate steps so that a failure after the save can still name the file that was written. When barcodes are present and nothing was saved, it will stop and set `ask`. The console commands now say through `progress` when they are waiting for the scanner lock, and saves on the window's own thread wait only a few seconds for another writer of the file. All of that needs text and controls the header does not yet define.

I'll add IDD_ARCHIVE at 104 and a command IDC_ARCHIVE at 207. This puts both directly after the existing numbers, so the menu item, the accelerator and any button can share the command. The dialog gets its own 500 range: a list, a save button and a label for where the archive lives. I'll add twelve strings from 1042: busy, not archived, saved but not archived, parameters kept, the archive's location, five list column headings, saved and choose. Each number must be unique and must match the resource script, the menu and the accelerator table, so those files still need a look. The window driver will need cases that read the archive list with five columns, program without saving, and check the message shown when the archive cannot be written.